The test for copies that do not fit the template stops after the first composition. Nobody checks what happens when the window is resized afterwards. Each resize should compose the sheet again and repeat the "won't fit" warning, and it should still never write the passport sheet file.

The existing test drives the form into the bad-input state. It then checks that the page stays at 2, that no "Passaporto.jpg" is written, and that ImgEditFotoGruppo shows the bare 421-pixel template. It never resizes the form. Another test in the suite, SheetPage.EveryResizeComposesTheSheetAgain, already relies on every resize recomposing the sheet. So the failure path should behave the same way on resize: it should warn "Attenzione, le foto non ci stanno!" again, and it should not fall through and write a sheet. If recomposition skipped the check, or remembered that it had already warned, a file could appear or the user would get no warning.

I'll resize to two sizes, 800×600 and 733×573. After each one I'll call processEvents so the resize handler runs. I'll use a fresh MessageWatch each time, so that each warning is counted on its own and not left over from the first composition. The width goes into the failure message to show which size broke. At the end I'll assert that Passaporto.jpg still does not exist.